When a host process is killed (for example with SIGKILL) while it has devices published as pseudo-terminals, the links it made under <root>/dev stay behind and point at terminals that no longer exist. A program that opens such a link fails or reaches nothing. The next host that starts on the same root should remove these stale links and log each one it removes.

Today a host publishes a device such as Drivers\Tst1 as a link at <root>/dev/TST1, and it removes the link when the device is deactivated. A host that is killed gets no chance to run that cleanup, so the link outlives it. The root already has a lock file at .cehost/lock that a running host holds. That means a new host that gets the lock knows no other host owns the root, and any link left in dev/ is stale. I plan to sweep dev/ when the host starts, after it takes the lock and before it publishes anything. Checking each link's target for liveness would be weaker: a pty path can be reused. The lock is the real signal that the old owner is gone.

Edge cases: I use lstat so I don't follow the dangling link. I remove only links, not other entries that happen to be in dev/. Each removal is logged as "removed a stale link dev/NAME". The test activates Tst1 and confirms the link exists, then kills the host. It waits until the lock can be taken with flock LOCK_EX|LOCK_NB, because the lock is released only after the last thread ends. It then checks that the link is still present, starts a new host, and asserts that the link is gone and the log line appears.